Two places in the code decide which characters XML 1.0 cannot hold, and each uses its own copy of that rule. The App-element writer refuses such values, while the property writer silently drops them. The rule should live in one place on the XML text writer, so that both behaviours follow the same definition and cannot drift apart.

In this file, TAppWriter::Check calls a local FirstNonXmlChar. That function treats a valid surrogate pair as allowed. It accepts only tab, LF, CR, 0x20–0xD7FF and 0xE000–0xFFFD, and returns the position of the first character outside that set, or -1. The property writer has its own XmlSafe that strips the same set with separately written logic. Two copies of one rule invite mismatches. So I'm moving the finder onto TXmlTextWriter as a static FirstNonXmlChar, with an optional From start position. I'm also adding WithoutNonXmlChars, built on top of the finder, so the stripping path reuses the same test instead of restating it.

Check then only swaps its call to the qualified name. Its refusal message and position reporting stay as they are. The property writer drops XmlSafe and calls WithoutNonXmlChars for text properties and string-list lines. A test should pin down the finder's position and the stripped result for these inputs: tab, LF and CR kept; a C0 control; a lone high surrogate; a trailing lone low surrogate; U+FFFE and U+FFFF; and an emoji pair followed by 0x0C, where the index is 2.